List-style screen models such as the addons screen, the notifications sheet, the wallet's transaction list and the billing history all report their state as free-form strings like "loading", "list", "empty" and "error". Every consumer has to spell these correctly, and a typo or a renamed state fails quietly rather than at compile time. The phase should be a single shared, typed set of values that every list screen exposes the same way, so that tests and callers compare against named values and misspellings are caught by the compiler.

Right now the addons test asserts `screen.phase()` against `QStringLiteral("loading")`, `"list"` and `"error"`. It does this in the catalogue loading/error case, the subscribe flow, the payment-verification flow and the cancel flow. The notifications sheet, the wallet's `txPhase()` and the billing screen do the same thing. The phase is really one small enumeration repeated across screens. Carrying it as a `QString` means a misspelled literal in either the model or a test compiles fine and just never matches. Inside `spinUntil` that shows up as a timeout instead of a clear failure.

I'm introducing a shared `listphase` namespace with a `Phase` enum holding `Loading`, `List`, `Empty` and `Error`. Every list model's `phase()` (and the wallet's `txPhase()`) returns that type. I don't want each screen to grow its own enum. The four states are identical across these screens, and one type lets the QML side and the tests share the vocabulary. Keeping string constants in a header would be the lighter option, but it still gives no type checking, so I'd rather not.

Several other things have to change with it:
- The models' property declarations and NOTIFY signals need updating.
- QML that compares against the string values probably needs to switch to the enum, which means registering it with the meta-object system. That part still needs a look.
- The billing data-driven test adds a `listphase::Phase` column, and `QTEST` compares against it. For that the type probably has to be a registered metatype with QTest able to compare and print it.

The tests should pin down the same transitions as before, now against typed values:
- `Loading` at construction, then `List` on data, `Empty` when `data` is empty or missing, and `Error` on a 500 response.
- A refresh keeps `List` while re-fetching instead of dropping back to `Loading`.